UiLanguages lives under the ui layer even though shell and download code depends on it, so non-UI code reaches upward into ui. Some of that code also uses raw errno constants directly. I want the translation header in the shell layer, next to FileError and Diagnostics. I also want errno codes kept behind the platform error helpers, so these modules no longer depend on ui or on C errno details.

This file includes "ui/UiLanguages.h" for Translate, and SetDownloadConnectionLimit throws Exception(SystemErrorMessage(EINVAL)) when SetConnectionsPerServer rejects the limit. Both tie the download code to things it should not know: the ui directory, and the errno constant. UiLanguages is moving to shell, so every includer outside shell has to switch to "shell/UiLanguages.h". That covers the server, download and test sources, and the ui sources too. Inside shell, FileError and LocalSettingsUnit can include it by bare name.

For EINVAL, I could keep <cerrno> in each caller. Instead I'm adding small platform helpers such as InvalidArgumentError() that return the code. That keeps the codes in the platform error module, alongside IsFileInUseError, and gives the same value with the same message. LocalSettingsUnit gets the same treatment: InputOutputError() replaces EIO, and RemoveFile replaces std::remove. The existing FileError and SystemError tests should still build and pass. A check that SystemErrorMessage(InvalidArgumentError()) matches the old EINVAL text would pin the behaviour down.